The benchmark and stress tools each rebuild document numbers by hand. They glue "OR" or "AR" onto seven digits, slice the digits back out with right(7), and hard-code the ledger refs "OR" and "CH". The charge benchmark passes "AR" as a bare string prefix, and the removal code guesses the document kind from whatever the string starts with. If any of these copies drifts from how the application stores numbers, rows are quietly left behind and figures go wrong. I want these tools to build and read document numbers one consistent way, and to fail loudly on a number they can't interpret.

Today removeDocument takes a plain QString. It decides receipt versus invoice with startsWith("OR") and takes the cashier refno with right(7). It then picks "OR" or "CH" for the cash ledger ref, and "CH" is written literally into the labinv and radinv deletes. The posting lambda in Run receives a const char* prefix, "OR" or "AR", and concatenates it with r.PostedDocNo. So the convention that a receipt is OR plus 7 digits with ledger ref OR, and an invoice is AR plus 7 digits with ledger ref CH, lives in string literals. The stress checker, the generator and the listings report each repeat it.

The shared document-number type in framework/docno.h already carries this: a kind, stored(), digits(), ref(), RefOf, and the FromDigits and FromStored constructors that return Result. I'll pass a DocNo into removeDocument and a DocKind into posting, instead of adding another helper that hands back the prefix. That way the kind stops being inferred from a prefix, and "AR" versus "CH" can no longer be mixed up at a call site. Inside removeDocument I still need docNo as the stored string for the book tables and xRecords, digits for the ledger refno, and no.ref() for all three ledger deletes. The inventory deletes become parameterised rather than embedding 'CH'.

FromDigits can fail, for example if PostedDocNo isn't the expected digit string. I'll turn that into a BenchError naming the operation, rather than deleting by a malformed key. Otherwise the leftover rows would make later repeats replay against polluted data. The stress checker gets the same throwing wrapper for numbers read back from officialreceipt and arvoucher, and for refnos coming out of the ledgers. The generator builds its numbers from DocNo(kind, number), so seeded data and the removal code agree by construction. The listings report should use RefOf for its ref filter and a company lookup by invoice digits. That lookup, findInvoice, needs to exist in booklookups, and that still needs a look.

For tests, I'd pin that posting and then removing one receipt and one invoice leaves no rows in book, cash, labinv, radinv or xRecords for that number. I'd also check that a posted number that doesn't parse raises a BenchError carrying the operation name. And I'd confirm that the DocNo round-trip reproduces exactly the strings the generator writes, meaning the stored number, the seven digits and the ref, for both kinds.